Source files across the tree do not match our formatter's output. In places, long lines run well past the column limit, and elsewhere short statements are wrapped for no reason. In the test helpers for the virtual disk fixtures, the little-endian and big-endian byte writers and a fixture's sector-writing loop are each crammed onto single over-long lines. I want every file to come out unchanged when the formatter is run, so a format check can gate changes and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this test file, the writers PutLE16, PutLE32, PutLE64, PutBE16, PutBE32 and PutBE64 are each a complete function on one line: signature, a for loop and the byte store. With the full signature in front, each of those lines runs past the column limit. BigRawDisk has the same problem: its fixture lambda holds a range-for over two sector numbers, one just below the 2 GiB extent boundary and one 16 sectors before the disk's end, with the WriteAt call on the same line. The code is correct. It just isn't laid out the way the formatter would lay it out, and the same is true of other files: wrapped ternaries, over-long returns, multi-line case labels, and short virtual bodies spread over three lines.

I want the formatter's own output and not hand-tuned wrapping. If I reflow by taste, the next format run will disagree with me and the check will fail again. That means accepting whatever the formatter chooses even where it looks a little odd. The bench fixture lambda, for example, ends up hanging off the ternary with its body at block indent. A short loop that fits the limit gets joined back onto one line, and a case label with its statements collapses to a single line. For the Put* writers, the one-line function form does not fit, so each body moves onto its own line inside braces. Keeping the one-liners with a suppression comment would defeat the point of a clean check.

The edge that matters is that nothing semantic moves. The shift amounts in the big-endian writers, 8 * (1 - i), 8 * (3 - i) and 8 * (7 - i), and the little-endian 8 * i, have to come through character for character. So do the loop bounds of 2, 4 and 8 and the two sector offsets with their 16-sector patterns. The same goes for the other files: trailing comments that only get realigned, the HDS block arithmetic split after the assignment, and the byte-swap expression split at the OR all stay token-identical. I will check each hunk as whitespace-only rather than trust the tool blindly.

No test needs new assertions, since behaviour is unchanged. The existing disk-image round-trip tests, which use these writers to build headers and the BigRawDisk fixture, should pass untouched. The useful check is that running the formatter in dry-run or check mode over the tree reports no files. That is probably worth wiring into CI so the tree doesn't drift again.